The game-directory prompt and the text viewers hand their state through file-level variables: the prompt's procedure writes the game directory itself while the dialog is still open, and the viewer's mode is parked in a static before opening. I want each opening of these dialogs to carry its own input and output, with the directory updated only after the prompt closes. What the user sees must not change: "OK" takes the field's text whole, and the close box keeps the old directory.

Today directory_prompt_proc assigns game_directory straight from dialog_item_text when IDC_DIRECTORY_OK arrives, and prompt_game_directory only opens the dialog with a zero parameter and then sets directory_chosen. The procedure has no state of its own, so the only way to deliver the answer is the global. I want the caller to own the answer. I will pass a small record through DialogBoxParamA's lparam, store it with SetWindowLongPtrA under DWLP_USER in WM_INITDIALOG, and fill it on OK. After the dialog returns, the caller copies the directory into game_directory only if OK was pressed. A second static for the pending answer would do the same job but would keep the coupling I am removing.

The edge cases keep their behaviour. The close box leaves the record unmarked, so the old directory stays. If the dialog cannot be created, the procedure never runs and nothing changes. Escape and other commands are still ignored. directory_chosen is still set whether or not an answer came. An empty field on OK still replaces the directory, because the text is taken unchecked.

The viewer gets the same treatment. The static viewer_mode goes away, and the mode travels in a request handed over through WM_INITDIALOG. The unsigned constants become an enum class, which makes the bounds check against the layout table unnecessary, so the table becomes two named layouts. The menu handler must then pass ViewerMode values. Tests should pin down four things: OK with text sets that directory, the close box keeps the previous one, directory_chosen ends up true either way, and each viewer mode shows its own caption and text.